When the best-subset route hands a surrogate model to the external optimizer, a long solve leaves the console silent, so it looks hung. If the solve runs past a few seconds, the console should print one line naming the output and model size being solved. Quick solves should print nothing.

In trvsolvemippno the call to run_perno blocks until the program exits, and the caller learns nothing until the return code and seconds come back. The GAMS path in trvsolvemipgms behaves the same way. Neither path says anything while the optimizer runs. I want a timed notice that lasts only as long as the solver call. A scope-bound object constructed right before run_perno and destroyed right after fits well. That means code can no longer be const. It gets declared first and assigned inside a small block. The text comes from subset_run_text using k and m.terms, so both solver paths print the same wording. The threshold goes in RunState as slow_run_notice, default 5 seconds, with a negative value meaning never. That keeps the notice tunable in tests, and I don't need to touch every caller's timing.

Edge cases follow from this design. A run that ends before the threshold must print nothing. A run that is slow must print exactly once, not repeat. Failed runs, including code -2, should need no special handling, because the notice ends with the block either way.

The test uses a fake program that sleeps 0.4 s and runs it twice. With the notice at 0.05, the exact line " The optimizer is choosing the best 2-term model of 1 ...\n" should appear once. With the notice at 30, it should not appear at all. The test should also check that miperr is still 0 in both runs.